The upgrade windows need end-to-end cover for three behaviours that users depend on. After an application upgrade that ended well, every later check must start from a clean window: an "up to date" answer shows no leftover percentage and no usable Upgrade button, and a fresh offer's Upgrade really starts a new download. The very first chunk of an installer download must show as progress straight away, even if the service then goes quiet. And when a firmware upgrade fails or is cancelled, the camera stream it paused must run again, with the picture moving and snapshots working.

The upgrade test class already covers failed checks, endless version answers, cancels and unbounded downloads. It does not cover what happens across several checks in one run, the first progress report of a download, or the camera after a firmware attempt that does not finish. These are the places where state from an earlier upgrade can leak into the next one, so I want each pinned by its own case.

For the clean-restart case I need an application upgrade that really ends well. That means serving an installer with a valid signature, so I sign it with a SigningKey and hand its public key to the HTTP manager once the program has started. It also means the finished installer must not actually run, so I swap in a RecordingLauncher through platform::set_launcher and use a qScopeGuard to put the real launcher back even if a check fails. I run the offer, click Upgrade, wait for "Upgrade finished" and one recorded launch, then hide the page. Next the check route answers code 404. I expect "You are up to date", a disabled upgrade_app_start and an empty upgrade_app_percent. Then the offer comes back and I run it again until there is a second launch. Checking the sig_to_ui spy through app_results tells me whether two results arrived, both true and neither marked cancelled. That catches a second Upgrade click that is swallowed or reported as a cancel. The popup is laid out when it is first drawn, so I wait briefly before clicking inside it.

A finished upgrade leaves setup.run in the working directory. Later cases could then find an installer they never downloaded, so init() now removes setup.run next to the settings file.

For first progress I serve a route that sends the first 50000 bytes of the body but announces 200062 and then falls silent. The window should read "Now upgrading, 48.83KB/195.37KB" and show "24.99%". The fill item's width should be over 30, which shows that the bar moved and not only the text. Because the download never completes, the only thing that can pass is the first report being rendered.

The firmware case is data-driven over two endings. For "signature fails" I serve a 64-byte signature of 'x' characters, which cannot verify, and wait for "Upgrade failed". For "cancelled" the download route has a non-zero last field; it is probably a per-chunk delay that keeps the transfer running long enough to cancel. I wait until fw.bin.part has data and the start button reads "Cancel", then click it. A fallback route serves the offer for every check. In both rows I first confirm that streaming stopped, then that it resumes. The simulated CenterModule frame count must then rise by more than 10, a grab of display_img must change, and btn_cap must add one Cap_*.jpg to the album. Streaming being on without frames or a working capture would not count as recovery, so I check all three. The album_files and grab helpers probably come from the window probes header, which I include.

The new slots are declared in the private slots list beside their neighbours, with the _data function before the case. The timeouts are generous on purpose, because the simulated camera and local server set the pace.